Approximate scoring by centroid codes needs fast query-centroid dot tables and per-document code maxima. Today only scalar paths would exist. On AVX-512 machines these two kernels should be vectorized the same way the AVX2 build is, so candidate rescoring stays fast.

The AVX-512 translation unit already wraps the shared lane templates for max_rows and max_query through Avx512Lanes, inside a push_options target block. The approximate scorer needs two more kernels: one fills a [row][stride] table with every query-row dot against consecutive centroid rows, and one takes a column-wise maximum over a document's 16-bit codes. The header declares dot_table_avx512 and code_max_avx512, and QueryDots and CentroidTable pick them when the path is Avx512. So this file has to define them. Otherwise the AVX-512 path does not link.

I keep them as thin forwards to dot_table_lanes and code_max_lanes, the same as the AVX2 file, and write no separate intrinsics. That keeps one implementation across the lane widths. Tests should compare each AVX-512 result with the plain one. Cases to cover are n_q not a multiple of 16, codes at or above n_codes being skipped, unaligned code bytes, m equal to zero, and ties, where the first strict maximum wins.